Writing a large PAM file is slower than it needs to be. The PAM writer converts rows and then writes each full megabyte to the stream itself, so decoding and converting pixels stop every time the disk is being written. Writing should overlap with that work, so that a big conversion costs roughly the slower of the two, not their sum. The bytes must still reach the file whole and in order. A failed write must still be reported as an error, and memory use should stay bounded however large the picture is.

Today TPamWriter gathers converted rows in chunk_, a buffer of kChunkBytes (one megabyte, or one row if that is larger). When the next row does not fit, Flush calls stream_->WriteBuffer synchronously. The header goes straight to the stream. When 24-bit rows already arrive packed in the file's own layout, PutRows flushes and then writes them directly from where they lie. Every write happens on the caller's thread, so decoding and conversion wait for the disk each time a chunk fills.

I want the writing done on a thread of its own, and I'd put that in a general framework class, TBackgroundWriter, rather than threading it inside TPamWriter. It can then be tested on its own against a memory stream, and other writers can probably use it later. The interface is Write for bytes that already exist, plus Space and Commit so that PixelsToRgb converts straight into the block that will be handed to the thread, with no extra copy. Blocks are one megabyte, and at most kMaxBlocks (three) exist at once: one being filled, one being written, one waiting. That keeps memory bounded. Write splits large inputs into block-sized pieces, so a whole picture's rows arriving in one PutRows call do not turn into one huge allocation. Those rows are now copied once into blocks instead of being written in place. I accept that copy to get the overlap. Because the header also goes through Write, it stays ahead of the rows without any flushing.

The edge cases are about threads and failures. The thread starts only when the first full block is handed over. If everything fits one block, Finish writes it on the calling thread and no thread is ever created. A WriteBuffer that throws on the thread is caught and stored, and pending blocks are dropped. The next HandOver or Finish then rethrows it, so the error still reaches the caller. A writer destroyed without Finish, for example while an exception unwinds, clears what is pending and joins the thread without writing more.

Since the thread holds a reference to the stream, the stream must outlive the writer. The header comment has to say so. WriteTo goes away: the output is now created lazily from stream_ on first use, and a null stream only serves to ask a graphic whether it takes rows. Callers that relied on WriteTo still need a look. Flush disappears, and WritePam ends with Output().Finish(). The kept 32-bit path in Finish still hands its picture to WritePam, which builds its own writer.

The test should write a random mix of small writes, Space calls asking for more room than is then committed, and writes larger than a block. It does this for a tiny total and for several megabytes, and checks the bytes arrive exactly. A stream that refuses writes past a limit must make the sequence throw EWriteError without writing beyond the limit. A writer dropped midway must not write more than it was given.